Several test files each carry their own private copies of the same small helpers: splitting output into lines, taking the last non-empty line, and building a 4096-word program memory image. The copies have drifted, and one already differs in how it works. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today lines_of is copied into at least two test files. last_line exists twice with different bodies: one scans back from the last character that is not a newline, the other splits the text into lines and takes the back one. The 4096-record ROM builder also appears twice, once as long_rom and once as full_rom. Both hard-code the word 0x1234 and format each record with "%6.6x:%4.4x\n". I'll move one copy of each into the shared test support file, next to background_run, and declare them in its header beside count_lines.

For last_line I'll keep the scan-back version. It skips trailing newlines, so "a\nb\n\n" gives "b", and text made only of newlines gives "". The getline version would return an empty string for that same trailing blank line. The header comment should say it is the last line that is not empty. The ROM builder will take the word as a parameter, masked to 0xFFFF, so callers must now pass 0x1234 themselves. The support file needs <sstream> and <vector>, which still need checking. I'll remove <sstream> from the signal test file once its copy is gone. The existing signal and broken-output tests should go on passing unchanged.